Pilot book sections, and names or descriptions taken from charts, cards, GPX files or the keypad, are currently shown as rich text. A section's HTML can make the viewer read files it names, such as style sheets and images. A name that happens to contain markup also shows up formatted instead of literally. These texts should be shown as plain text everywhere they appear, and nothing a section names should be loaded. The reader should still see every word of each section.

Right now showSection hands m_book.GetCurrentSection() straight to m_text->setHtml. The port title label, like the labels in the other views and boxes, is left on QLabel's automatic text format, so anything that looks like markup is parsed as rich text. Qt's rich text reads the files a section names in two ways. A style sheet comes in through the document's loadResource. An image is read straight from its file name whenever the text is laid out. So giving the text edit's document a resource filter only covers the style sheets. The images would still be read during layout.

Instead I convert the HTML before anything is laid out. A new static PilotBookView::plainText runs QTextDocumentFragment::fromHtml against a local QTextDocument subclass whose loadResource returns an empty QVariant, so the converter cannot read style sheets. Converting needs no layout, so no images are read. The result goes through toPlainText, and I strip QChar::ObjectReplacementCharacter so dropped images leave no stray glyphs. Then setPlainText shows it. Formatting is lost, which is acceptable for reading a section.

The title label, and the labels in MessageBox, StationView, KeyDialog, InfoBox, OkCancel, PortView, MapObjectView and PhotoView, get Qt::PlainText so names show literally. The header comment is updated to say sections are read as plain text.

A test should feed plainText HTML containing an img tag and a linked style sheet. It should check that the visible words survive, that no object replacement character is left, and that the text edit holds exactly the converted text.